The command model harness builds its own fake link inside `commandmodel::run`. It has a random source, a trace log sink, a serial port and TCP socket that pass writes to the exchange, and a long block of setup and teardown for the link layers, windows, clock and globals. Its test file carries its own environment reader, seed formula and parameter-name function. Another model of the link, planned next, would need the same scaffolding again. I want this shared by every link model, with each run still setting up and tearing down the same way.

Today `run` resets the link layers, clears the windows and the clock abort, and resets `PasswordDialogOpen`, `TraceOn` and `CurrentForm`. It then builds a `Port` and a `Socket` whose `onWrite` feeds the exchange, plus a `ModelLog` that prints timestamped lines to stderr when tracing. It wires them into a `TransferPort` registered under `windows::kConnect`, switches the clock to virtual time driven by the exchange, and resets the data link. After the commands it undoes all of that by hand. The `Random` class sits beside it and gives uniform reals, a chance test and an inclusive `upTo`.

None of this is specific to the command model. A second model of the link would copy it, and the manual teardown at the end of `run` is fragile. An early return or an exception would leave virtual time on and a window registered for the next test. That alone argues for a scoped object that does the setup in its constructor and the teardown in its destructor.

I'll move the pieces into a shared header, `ModelLink.h`, under a `linkmodel` namespace. `Random` moves there as is, and the file picks it up with a using declaration. The port, socket and log become part of a `ModelWindow`. It takes the connection type, the exchange to drive virtual time, a write callback and the trace flag. It also exposes `layer()` so `run` still gets the command layer for its type. I'm passing the write callback instead of making the window know about `Exchange`, so other models can route writes wherever they like. The window is declared after the exchange, so it is destroyed first: virtual time stops pointing at the exchange before the exchange goes away, which keeps the old order of `useVirtualTime(nullptr)` before the end of `run`. That ordering matters. `exchange.finish()` still runs before the return, while the window is alive, just as it ran before the teardown.

In the test file, `envInt`, the seed formula and `typeName` move into the same namespace as `linkmodel::envInt`, `linkmodel::runSeed(p, run, type)` and `linkmodel::typeName`. The local `seedBase` read of `TRELLIUM_MODEL_SEED` goes away there, so `runSeed` probably has to read that variable itself. I need to check it shifts the base by 32, the profile by 24 and the type byte by 40 exactly as now. Otherwise every seed changes, and any reproduction someone noted from a failing run stops matching. The instantiation keeps the names "Serial", "Lan" and "Server" through a lambda, since gtest needs a callable.

Edge cases: the window must be usable as `const` and still hand out a mutable `CommandLayer&`. That works because the layer comes from `commandLayerFor(type)`, which is global. The socket's `onWrite` has to share the serial callback, as today. The destructor has to clear `CurrentForm` and reset the link layers even when tracing is off.

For tests, the model suite itself is the check. With the same seeds, the tallies per profile and type should come out identical before and after the move. A small test could also build a window, destroy it, and check that the windows list is empty, virtual time is off and `CurrentForm` is empty afterwards.